Text width measuring is split today: the terminal code, the util helpers and the TUI widgets each measure separately. So wrapping, cursor movement and table fitting can disagree on tabs, control characters, invalid bytes and joined emoji. We want one shared, grapheme-aware measure that every caller uses, so that drawn text takes exactly the columns that were measured.

The log table test measures its rendered lines with term::display_width from "term/width.hpp". Separately, util still declares its own display_width. Two measures can drift, and a test that checks every line is exactly 60 columns is only as good as the measure it trusts. The fix is to move the width code, together with its grapheme and truncate helpers, into tuifw as "tuifw/measure.hpp". The printer, wrapping and editing can then step by the same graphemes, and util's copy can go away. Keeping term::width and wrapping it would leave two namespaces to keep in line, so I am moving it instead.

In this test file only the include and the call site change. The assertions stay the same: each line is 60 columns, and an ellipsis is present. Other callers have to move too: the table tests, the task tests, the util and fuzz checks, and the prompt frame. The moved width tests should pin down the new edge cases. A tab takes one column, other control characters take none, and an invalid byte takes one.